The reflection pass in the renderer depends directly on race and front-end state. It reads the player's car body and the race's visual map on its own, and in the front end it reads the garage model and the menu animation phase, so it has to include the app, front-end and race headers. The renderer should not reach into race or menu globals. The race frame and the garage scene should tell the reflection pass what to draw: which surroundings, from where, and how far the garage sways. The pictures should look exactly as they do now.

Today the reflection pass takes a single flag, inRace, and gathers everything else itself. drawRaceSurroundings checks cars[0].body and visualMapModel, takes the eye from getPosition on the player's body, and draws the map chunked or whole depending on the shading path. drawGarageSurroundings checks garageModel, sways the view with menuPhase, and draws the garage. That is why the file includes app.h, frontend.h and race.h. The only part that actually belongs to the renderer is the view set-up, the mirroring and the copy into reflectionTexture.

I will replace the flag with a small description of the scene, ReflectionScene. It holds inRace, the surroundings model, the from position and a sway phase, and it is passed by const reference. I considered giving renderReflection more loose parameters instead. A struct keeps the race and garage call sites readable, and the header comment can say which fields each mode uses: from only in a race, swayPhase only in the garage. Once the car and map come from the caller, the file only needs app/state.h (presumably still for effectsEnabled or similar) and render.h.

Each caller builds the description next to its own state. The race frame gets a renderRaceReflection that reads cars[0].body and visualMapModel. The garage file gets a renderGarageReflection that passes garageModel and menuPhase. drawGarageScene then calls renderGarageReflection instead of the old renderReflection(false). The header declares the struct and the new signature, and the reflection tests switch to the two wrapper functions.

The null checks need care. The old race path returned early when either the body or the map was missing. The new path returns early only when surroundings is null, so the race wrapper has to pass a null surroundings whenever the body is missing, and use a default Vector3 for from in that case so getPosition is never called on a null body. Both draw paths then see exactly the skip they saw before, and effectsEnabled still decides whether the texture is simply filled.

The existing ReflectionPass test already compares how much redder the left and right halves of the texture are in race and garage mode. That covers whether the race image is mirrored and the garage image is not. It should keep passing unchanged when it calls the wrappers. A useful addition would check that a race reflection with no player car still fills the texture without crashing. I also still need to check that no other code calls renderReflection with a bool.